Today the simulator's control channel takes only report, touch, screenshot, windowshot and quit. A screen test cannot be driven through it while the simulator runs. I want the channel to also accept the screen-test steps, in the same words the scenario files use: start, release, host, host-file, wait, expect-sent, expect-page and expect-screen. Each step should read exactly as the scenario reader reads it, so one vocabulary covers both.

Right now the control command struct carries a kind, bytes, a path, x/y and an error. Its kinds stop at Touch, Quit and Bad. Any other verb is rejected with a message listing the five known commands. The scenario reader in terminal/Scenario.h already parses these step lines into a ScenarioStep, so I'd rather reuse it than write a second grammar. I'm adding a Step kind and a `step` member, and including Scenario.h in the header. The parser hands those verbs to parseScenarioLine and turns a non-step result into Bad, using the reader's error or "not a step". Touch keeps its own command, because it already sends the simulator's report directly. The unknown-command text grows to name the new verbs, and the header comment documents them.

Steps like wait hold back the lines after them. So the simulator probably needs a queue of commands and a resume time. That time, and a held touch's repeat due time, should feed into the poll timeout. Reports also need to be noted so expect-sent can compare against them. The fuzz check should compare `step` in sameCommands. It should assert that a Step equals what parseScenarioLine reads from the same line, is never a touch, and carries no bytes or path.